The war watch misjudges two things. Its "one seize target held for ever" sign names any formation of the computer that has kept the same seize target for more than sixty nights. But an advance in column is slow by its rule, so a distant place can honestly take that long, and such an army is wrongly reported as stalled. Only a formation that gains no ground on its target should be named. Separately, the odds check only asks whether the computer's odds rule could answer "go" at all. It should instead weigh how likely that answer is, matching the rule exactly.

Today the watch counts a seize in seizeOver60 once a formation has held one seize target past sixty nights, whatever it did meanwhile. The existing test covers only two cases: the army's own seize, which is named, and a brigade that merely follows its command's order with the seize left on its record, which is not. Nothing separates an army stuck in place from one still closing on a far place. The second kind is normal, because a column advance is slow, so the sign gives false alarms on long marches. I want the count to hold only while no ground is gained on the target. The seize bookkeeping in the watch probably has to start over whenever the formation comes nearer. The header comment and the seizeOver60 field comment should say "no ground gained" too.

For the test I keep the sixty-two-night frozen war with the enemy place farthest from the computer's first army. I remember where that army stood on night one. In the case that should be named, I put it back there each night with setPositionDown before giving the advance order, so it truly gains nothing. A second case lets it march and expects zero. The follower case stays and expects zero. A small case table with a description, a follower flag, a gains-ground flag and the expected count reads better than nesting another boolean loop.

The odds side currently uses oddsAnswers, which gives a set of booleans: whether hold, go or withdraw can come for some threshold. That is too coarse. Take a 3:1 edge, where go wins for almost every threshold, and a bare 1:1 fight, where it wins for a small share: both look identical. The rule draws its threshold as a random byte, and without a commander the rating is random as well. So the honest measure is a chance. I replace the booleans with a function that returns the share of draws answering go, or with anyButHold, anything but hold.

I compute that chance in closed form rather than calling the rule 256 times per check. For each rating, each ratio band comes down to how many threshold bytes fall at or below some bound, clamped to the byte range. The special cases are these. No enemy gives 1, and no own strength gives 0. At four or more to one against, the only answer is withdraw, so go has chance 0 and anything-but-hold has 1. At four or more to one in our favour the chance is 1. At three to one against, up to but short of four, the answer depends only on rating plus bonus reaching 200. Any caller of the old oddsAnswers elsewhere still needs a look, since its meaning changes from "can" to "how likely".

The new test pins the formula to the rule itself. For each case it runs AiPlayer::oddsDecision over every threshold, and over every rating when there is no commander, and counts go and not-hold answers. It then checks both forms of the chance against those shares. The cases sit on the edges: zero strengths, exact ratios, 299 and 300 against 100 around the three-to-one line, ratings 199 and 200 at three to one against, 190 with a bonus of 10, a positive bonus at a middle rating, and the no-commander cases.

I use EXPECT_DOUBLE_EQ rather than a tolerance, since both sides should be fractions with power-of-two denominators and probably come out exact. Any slip in an integer division or a clamp bound would then show at once rather than hide inside a tolerance.